The potential-refinement step keeps its own per-layer count table just to pick the layer for Goldberg's cut. That table is sized by node and counted in the step's per-node memory budget. Yet it is only a count over the layers, and the layers live in the admissible-layers component, so the step reaches into that component's state to do the work. The layering component should own this bookkeeping, with the memory accounting following it. The cut should choose the same layer as before. The header comments should also be tightened, leaving the overflow argument to the shared scaling-bound notes.

Today PotentialRefinement::Cut does the work by hand. It clears per_layer_ for layers 0 through top and increments the entry at layers_.Layer(heads_[i]) for each of the heads_count_ improvable nodes. It then takes max_element over entries 1 through top, which gives the first, and so lowest, layer among those that tie, and adds 1. Every reached node at or above that layer then has its potential lowered by one. The per_layer_ array is a HugeArray of nodes + 1 uint32 entries, created sparse in the constructor. Because of that array, kBytesPerNode charges four int32-sized slots beyond the layers and the closure.

The count depends only on the layer each node sits in, which is AdmissibleLayers' own data. So I am moving the table and the computation into AdmissibleLayers as a FullestLayer method. It takes a span of the seeded heads and top, and it returns the same index with the same tie-break, so the cut's result does not change. AdmissibleLayers' kBytesPerNode gains one uint32, and this class's count drops from four int32 slots to three. Both are 4 bytes, so the total per node stays the same. Only the accounting moves, and the memory estimate the program reports should be unchanged. Keeping the method general over a span, rather than having it reach back into this class, keeps the dependency one-way. I could have put the cut itself, including the potential decrement, in the layers class. But the potentials belong to c_ here, so only the choice of layer moves.

One edge case is the empty span. The call passes &heads_[0] with heads_count_, and Cut is presumably reached only when there are improvable heads, so the count should be nonzero. Even when it is zero, taking the address of element 0 of a HugeArray of size nodes is fine. The loop in FullestLayer also indexes per_layer_ by layer_[v] for each head. That relies on every head having been reached and layered at most top, as it did before, so the behaviour holds.

While I am here I am also tidying the path-closure routine. It fetched c_.ArcOf(path[i]) twice per step, and now it binds the arc once. The tail of that routine used to compute an offset `at` before clearing position_, then return early. Now, when a tail is left over, it calls ExtractCycle first, while position_ still holds the places, then clears position_ along the path and returns left == kNoNode. The order matters. ExtractCycle's position argument is read from position_[arc->to], so it must be taken before the reset. Clearing after extraction still leaves position_ zeroed for the next iteration on both branches.

On the comments, the header paragraph about potentials dropping by at most n - 1 now points to scaling_bound.hpp. The engine's own proof of the 64-bit bounds moves there too. The wording about improvable heads and layers is condensed without changing its meaning. The comment on kBytesPerNode loses its mention of the cut's table. The ExtractCycle comment is shortened.

For tests, I want a Goldberg-rule run where two layers tie for the most improvable heads, to confirm that the lower one is cut. I also want a case where an arc of -1 survives the path closure. There, the extracted cycle must be negative and position_ must be all zero afterwards, which a second iteration on the same object would expose. Finally, kBytesPerNode summed over both classes should equal its old total.